A task class cannot be renamed today. The local tree can add and delete classes, but it cannot give an existing class a new title. The class's folder on disk must follow the new title, and the page that shows the class has to update. Without this, the only way to change a title is to delete the class and create it again.

The local task tree supports adding and deleting classes, and each class keeps a directory under Paths().TaskDataPath. A class's name on disk comes from its title. So a rename has two parts: move that directory from DiskDirName() to the DirName() a class with the same ID and the new title would have, then update the title. I will build a temporary TOtTaskClass(ID, ATitle) to compute the new name, so the naming rule stays in one place. Renaming the object first and reading its name afterwards would not work, because the directory move can fail.

Inside Run, I return false if the class is no longer in the list, if the target path already exists, or if RenameFile fails. In each of those cases the title stays as it was. The fs::exists check takes an error_code so a filesystem error cannot throw. After a successful move I set the title and clear the stored disk dir name, which probably makes the name fall back to the derived one. Then I call a new TaskClassUpdated hook so the page can show the new title. Queueing the change for sync is left to the caller, and the header comment needs to say so.

Tests should pin down that the directory moves and the title changes, and that a clash with an existing directory leaves both the title and the directory unchanged. They should also cover a class that has already been removed.